The test that drags the window's frame corner to check that the aspect ratio holds during a resize is flaky on busy machines. The window manager sometimes misses the button press on its resize grip, the window never shrinks, and the test fails with "the drag did not resize the window". I want this test to tolerate a missed grab and still check the 9:16 proportion once a real resize has happened.

Today the test moves the pointer to two pixels inside the frame's bottom-right corner and waits 100 ms. It presses button 1, waits 200 ms, then moves six steps of 30 by 5 pixels and releases. After that it polls for up to 5 seconds for the frame to become narrower than `before`. The polling doesn't help if the press never reached the grip, because no resize is in progress and waiting can't start one. The likely cause under load is that the pointer move hasn't been processed when the press arrives, or the window manager is slow to take its grab, so 100 ms and 200 ms are too short.

So I'll wrap the whole gesture in a loop of up to three attempts that runs only while the frame is still at least as wide as `before`. Each attempt recomputes the corner from the current frame, because a partial resize may have moved it. I'll lengthen the waits before and after the press to 300 ms and keep 100 ms between steps. After release I wait 500 ms and then poll in 100 ms steps for up to 2 seconds. A plain QVERIFY2 with the same message then follows. Repeating the drag is safe: once the width shrinks, the loop stops, so I never drag twice after a success. The aspect check after settle() doesn't change, and it still pins down that the player area stays 9:16 within 1 px.